The per-trade statistics (trade count, Sharpe, drawdown, win rate, average win and loss, profit factor) are computed twice: once in the rule-strategy runner and once in the out-of-sample aggregation. The two copies can drift apart. One shared computation is wanted so both report identical figures.

Today run_rule_strategy and aggregate_out_of_sample each walk the pnl fractions on their own. Each sets n_trades and computes the sample-deviation Sharpe scaled by sqrt(kTradingDaysPerYear), which is 0 under two trades or when the deviation is zero. Each also builds an equity curve for max_drawdown_pct and fills in win rate, average win, average loss and profit factor, all rounded to 4 decimals. The two blocks are near-identical, and each keeps both a wins and an n_win counter that always move together.

I will move this into one function declared in the header. The return stays out of it, because the two callers define return differently. The runner compounds growth, while the aggregate sums the fractions. The public equity_curve also stays with the runner, which rounds it to 6 places. The function keeps its own unrounded equity vector for drawdown. Dropping n_win in favour of wins changes no result. Tests should pin down the figures for empty, single-trade and mixed lists. They should also confirm the aggregate still reports a summed return while the runner reports a compounded one.